Text typed or pasted into a cell, or a file name picked in a save dialog, can contain a line break. Each value is stored as one line of its file, so the break splits the value and corrupts the file. Such text should be refused with a clear message in the operator's language, and the cell should keep its old text.

Today storableOrTold checks only for characters that Windows-1252 cannot hold. A newline or carriage return passes that check, so a pasted "Wash\nblue" or a chosen file name containing a break gets written and breaks the one-line layout of the file. I'm adding a check in storableOrTold itself that looks for '\n' or '\r' first, so every caller gets it: the grid cells and the save dialogs, where a refusal probably makes the dialog ask again. I'm not silently stripping the break, because changing the text behind the operator's back would be worse than telling them.

This needs a new ExtraText::LineBreakNotStorable with a comment, and entries in the extraText table in German, English, French and Spanish, in the same order as the existing ones. The test should paste a multi-line text into a function key cell and check that the notice starts with "Ein Zeilenumbruch" and that the cell is unchanged. It should also give a save dialog a file name with a newline and check that no such file appears and that the next name offered is used.